Pelorin's diagnostics read awkwardly. A whole-file CSV problem whose message already names the file comes out with the path printed twice. The closing summary says "track points" even though the count is simply points read. Messages should look like compiler output, "file:line: message", with no duplicated path, and the summary should use plainer wording.

Right now reportCsvErrors always writes the path first. It adds ":line" only when error.line is above zero, then ": message". For a whole-file error such as an unreadable recordings file, the message probably names the file already, so the path shows up twice. I'll keep the "path:line: message" form for line errors. When a line-less message already contains the path, I'll print it behind "pelorin: " instead of the path. Any other line-less message still gets the "path: " prefix. I'm checking for the path inside the message rather than changing what the CSV reader produces. That keeps the fix local, though whether any reader messages include the path still needs a look. I'm also changing the runBatch summary to "read N points".

The tests have to follow. The summary expectation becomes "read 4 points, placed 3 of 3 recordings, wrote …". In UnreadableInputsAreNamed, the unreadable file no longer has to be followed by a colon. The test should only require that its path is named, and that the exit code is still 2 with no KML written.